When an operation holds the inverter link (an energy transfer, an image load, a programming run, the slave-ID scan and so on), only closing the main window stops it cleanly and tells the user what was left undone. If the user clicks the link's Close button, or the Wi-Fi or serial link fails during the operation, the operation goes on trying requests or ends with no explanation. The scan is also never named in such messages. A closed link or a lost link should end the running operation the way a closed window does. The user should then get one message that gives the real cause and names the operation.

Right now Modbus has a single stopped_ flag, and StopAll() sets it. StopsWork() checks the flag before anything is sent and counts each refused request while an operation holds the link. Release() then shows "Window closed: %1 was stopped before it completed" if any requests were refused. That wording assumes the window is the only reason to stop. In Request, the Wi-Fi and Sub-1G paths return 1 when Transact() fails. Nothing is recorded, so the operation holding the link just moves on to its next request against a dead line. LinkWorkName has no entry for a scan either.

The cause is that a stop has only one meaning. I'm replacing the bool with a cause: none, link lost, link closed, window closed. Stopped() becomes "cause is not None", and StopCause() is added for callers. A free function StoppedWorkMessage(why, work) builds the text, so each cause gets its own prefix ("Link lost", "Link closed", "Window closed") ahead of the operation's name. LinkWork gains Scan, and LinkWorkName gains its case.

StopAll takes the cause and defaults to WindowClosed, so existing window-close callers keep their meaning. The first cause recorded sticks, except that a window close overrides any earlier cause. The user is leaving anyway, and the window-close path is the one that must win. For a lost link I'm adding a private LinkFailedUnderWork(). Request calls it on both Transact failure paths. If the link is held, it stops with LinkLost and counts the failed request as undone work, then returns 1 as before. Counting that request matters: if it were the operation's last request, stoppedRequests_ would otherwise stay at zero and Release would say nothing. When nobody holds the link, such as an idle poll, the function just returns 1, so a plain failed poll doesn't stop the whole link. That's why I gate on Held() instead of stopping every time.

Other pieces need to change too. The Close button should call StopAll(LinkClosed) and set ScanStop when the link is open. On the upgrade page it should defer the close while the link is held. The TCP path should report an unreachable module once per open link, using unreachableSaid_. ResetLinkCounters clears that flag so each new link can report again. ClearStop resets the cause to None along with the counter. The comment in Refuses should now list all three causes.

Tests should cover each operation row, including Scan, under LinkClose and LinkLost as well as window Close. Each case should check that exactly one message appears with the correct cause prefix and operation name. They should also check that a window close arriving after a link loss still reports "Window closed", and that an unheld failed request produces no stop.